The memory-tool simulator does not hold its calibration the way a real tool does, so a coefficient upload cannot be tested end to end against it. Page 0 has a couple of matrix floats placed by hand, and the tool name sits where the uploaded calibration block probably reaches. A memory write that runs past a page's end is still acknowledged. The burst temperature ignores whatever coefficients the tool holds. I want an upload to the simulated tool to read back and take effect as it would on hardware, including in a burst readout.

Today the constructor clears page 0 and writes two tool floats by hand: float 7 as 1.0 for M[1][0] and float 1 as -0.001 for M[0][1]. It then copies "AMT-0001" to byte 520. Command 0x07 works out the page and offset, copies the bytes only when they fit, and replies on kMessageLinkId every time, even when it stored nothing. When a burst task runs, the first four bytes it writes are the model's temperature in Celsius, encoded directly, whatever page 0 holds.

This breaks a realistic upload test in three ways. First, the hand-placed floats only agree with the upload code's layout by convention, so nothing keeps them consistent. I would rather build page 0 from the same commands an upload sends: a TCoefRecord with the unit table, the two drift entries, then CoefficientWriteCommand and DividerWriteCommand. That way the default calibration reads back through the same path as any uploaded one. Second, the full block probably reaches past byte 520, so the name must move somewhere clear of it. I'll add kNameOffset = 400 in the header and use it. Third, an upload should visibly change what the tool produces. So the burst temperature should be the tool's own conversion of its raw temperature code, f49 + f50 × code, with the code from RawSample(1, …) on a Reading that carries only the temperature.

Both the constructor and the 0x07 handler need to write flash, so I'll move the store into StoreWrite, which returns whether the write fit. The handler replies only on true. A write past a page's end then gets no acknowledgement, which is presumably what the upload code should treat as a failure. I considered writing the record's bytes straight into flash_ in the constructor, but that would copy the layout knowledge the command builders already hold. Sending the commands through StoreWrite keeps one layout.

On edge cases: StoreWrite rejects a command shorter than seven bytes before it subtracts, because the length is unsigned. It also rejects page >= kPages and offset + length > kPageSize, matching the old bounds. ToolTemperature reads floats 49 and 50 from page 0, so it depends on the divider write landing there. The constructor comment says the default gives 0.002 × raw code, which I need to check against what DividerWriteCommand actually lays down. Anything that reads the name from byte 520 has to follow the move, which is probably only the simulator's own status replies. I still need to search for it.

In the header, the class comment should say that page 0 holds the calibration block that coefficient uploads write. The two new private members need declarations next to Command. The test file needs the calibration_record and coefficient_upload headers, plus the file reading and temporary directory helpers.

The test should pin down four things. The tool's initial calibration reads back with Full(0,1) equal to 1.0. After uploading a unit table with Divider(2,0) set to 250, the read-back shows that value and Gain(1) equals 0xB0, and the UI reports "Коэффициенты переданы в прибор". ReadCalibration then yields 0.001 × x across a spread of temperatures and codes. Finally, a one-minute burst task read out to a burst file gives 72000 lines, each with a positive raw value, and every 997th line with a value within half a hundredth of 0.001 × raw / 100.